The column and parameter describe calls each register their own type, precision, scale and nullable outputs and read the answers back separately, in identical sequences. That duplication makes it easy for the two to drift apart, for example in field order or width. I want both calls to share a single definition of these four outputs, with no change in behaviour for callers.

Right now describeCol and describeParam both chain four outputs onto the request: type as ITEM_OUT_SHORT with size 2, precision as ITEM_OUT_LONG with size 4, then scale and nullable as shorts. After run(), each one pulls the answers back in the same order with get16/get32, casts the 32-bit precision into the caller's pointer, and returns stepResult(req.ok(), rc). The reply is positional, so a mismatch in order or width between registering an output and reading it back would shift every later value. I'll move this into a registering helper and a reading helper that live next to describeParam, and declare both in the shared header next to stepResult.

The reader returns req.ok() and leaves rc alone, so each caller still wraps the result in stepResult and keeps its own early return when rc fails. In describeCol the name string and nameLength are read before the shared block, so nameLength has to be registered before the helper's outputs and read before calling the reader. A test should describe a column and a parameter and check that the type, precision, scale and nullable values match what they were before. It should also pass null pointers for some of them, since the reader skips any null pointer.